When the display is lost and the app ends without it, worker threads are still writing to the error and activity logs while the files close. Today the final error record and the stop line can end up in the middle of the file, with other records after them, or be lost when the buffers swap. Each log file should end with its own last record, so the reason for stopping can be found at the end.

At present EndWithoutDisplay writes the display-lost record to ErrorLog. WriteStopLineAndCloseLogs then writes the stop line to ActivityLog, flushes both, saves the file history and profile, and resets logs_. That reset gives the channels back their former buffers. Worker threads may still be writing during all of this. Nothing stops another record from landing after the stop line or after the error record. The swap itself uses a plain rdbuf on the stream with no lock, so a writer can race the rebind. Writing the last records earlier and then closing cannot fix the order. The last record has to go in under the same lock that moves the channel off the file.

So I pass the error record into WriteStopLineAndCloseLogs. It defaults to empty, for the normal ending. The history and profile save moves first, and then a new LogFiles::CloseWith(lastError, stopLine) runs. Redirection has to hold a LogChannel and call its Rebind(former, last), which writes `last` and swaps the buffer under the channel's lock. SerComm is given back with no last record. When logs_ is null, both records go straight to the channels as before. A test should start several writers, call CloseWith mid-stream, and check three things: each file's final line is the given record, every earlier line is one whole record, and later writes reach the former buffer.